The zoom lens repaints every 10 ms, and each repaint first fills the whole window with the background colour before the magnified picture is drawn over it. That doubles the painting work for no visible gain. The lens should paint only the picture and frame, while still showing a plain background before the first screen copy arrives.

The timer fires every RefreshInterval milliseconds, and paintEvent draws m_face at the origin and then a thin frame in the Dark palette colour. Because the widget is not marked as opaque, Qt clears the area to the window background before every paintEvent. Since m_face covers the whole lens, that clear is wasted, and at this rate it probably costs about as much as the image copy itself. Setting Qt::WA_OpaquePaintEvent in the constructor stops Qt from doing that clear.

Once Qt no longer clears the area, there is one case to cover: before the first capture, m_face is null and nothing would be drawn, so leftover pixels could show through. I fill rect() with palette().window() only when m_face.isNull(). A possible gap remains if m_face turns out smaller than the widget after a resize. I should check how m_face is sized relative to the lens. A test should confirm that the first paint, before any capture, shows the background colour.